Several table test files each define their own small helper for building a ColumnDef. These copies have drifted apart: some set decimals and kind, some don't, and one takes its arguments in a different order. Tests should build column definitions one consistent way, so a change to ColumnDef only needs handling in one place.

In this test file, a local Col takes a name, type character, length, decimals and FieldKind, with defaults of 0, 0 and kText. Other table tests have their own variants. The Paradox ones take only name, type and length, or add decimals. The DBF write test takes name, kind, type, length and decimals, in that order. I'll move one full-signature Col into a shared support header under testing_support. It will keep this file's order and defaults. In each file the local copy becomes a using-declaration, so the call sites keep working.

This order is the best fit because the shorter variants are prefixes of it. Their callers compile unchanged with the same defaults. The DBF write test is the exception: its calls must be reordered to name, type, length, decimals, kind. That includes the loop that passes c.kind. These tests need no new assertions. They should still pass unchanged, which shows the shared helper sets every field the local copies set.